At start-up the program pulls in the application's default font even though no window shown at start-up uses it. The input-string dialog builds its answer text box as soon as the dialog is constructed, and building a text box lays out its empty text in that default face. The dialog is only needed once the program actually asks the user a question. Constructing it should not load that font. When the box does appear, it should behave exactly as it does now: it holds focus, sits after the prompts for screen readers, and comes before OK and Cancel in the Tab order.

Right now the TFinpstr constructor creates Edit1 as a QLineEdit on Panel1 next to the labels, sets its geometry and object name, and gives it focus after the buttons are made. Every later user touches Edit1 directly: Button1Click and Button2Click refocus it, CalBtnClick reads its text, and the InputText helper sets the text, selects all, focuses it, and reads the answer after exec. A QLineEdit lays out its empty text in the application's default face when it is constructed. So merely building this dialog at start-up loads a font that no visible start-up window needs. The About window has the same issue with its QTextEdit, and it is handled separately by building the description on first show.

My plan is to leave Edit1 null in the constructor and add an accessor, AnswerBox, that creates the box on first call and returns the existing one after that. Every current reference in the dialog and in InputText goes through the accessor. I prefer this over making the whole dialog lazily, because the labels, buttons and calendar button can keep being built as they are now. Only the widget that costs the font moves. The public Edit1 member stays, commented as being made by the first AnswerBox. Outside code that reads it directly is only valid after a question has been asked, so those callers still need checking.

Creating the box late changes where it sits. Children are stacked and tab-ordered by creation, so a late Edit1 would land after CalBtn and the buttons. That puts it after them for a screen reader and last for Tab. To restore its place, I stack it under CalBtn and set the tab order Edit1, Button1, Button2. I also give it focus inside AnswerBox, since the constructor no longer does that. The button handlers only ever run after InputText has created the box, but routing them through AnswerBox costs nothing and avoids a null dereference.

The test that records the box and OK geometry before calling InputText now has to capture them after the first call, because Edit1 is null until then. Tests should show three things. Edit1 is null after construction. The first question creates it at the old geometry. Tab moves from the box to OK and then Cancel. Ideally a test would also show that constructing the dialog does not load the default font, if the test harness can observe that.